The conversion between 8-bit serial or HID text and wide characters is written out separately in several places: the bootloader device, the connection code and serial enumeration. The copies can drift apart. One shared, documented rule should be used everywhere, so that serial numbers match whichever path opens or lists a device.

Today `BootloaderDevice::openBootloader` widens `serial_` with its own anonymous-namespace `widen`. That helper pushes each unsigned byte as a `wchar_t`. The connection file carries a near-identical `widen` that also reserves space. The enumeration code has its own `narrow`, which keeps the low byte of each wide character. `productString` repeats that narrowing loop inline. These copies agree today, but they are four separate definitions of one rule. A serial number read during enumeration has to round-trip exactly into `hid_open`.

I'm declaring `widenText` and `narrowText` next to `TavrikConnection` in its header, with a comment stating the byte-by-byte rule, and defining them once in the connection source. The bootloader file then just calls `widenText` and drops its local copy. It probably already includes that header, but this needs checking. A test should pin down the round trip for bytes above 0x7F and confirm that narrowing stops at the terminating null.